Three test files each carry their own identical copy of a helper that runs an external program to its end and collects its exit status and output. The copies can drift apart. The tests should share one definition so that a fix or change happens in a single place.

Each of these test files defines RunProgram locally. The body is the same in all three. It starts a TToolProcess, returns -1 and the process error if the start fails, and otherwise collects each line read (with a 1000 timeout) plus a newline until ReadLines stops. It then returns the status from Wait together with that output. Only the comments differ, and one copy has no comment at all. That duplication is the problem. I want the helper to live once in the shared test support folder, next to EngineJob and TestSupport, in a new ProgramRun header inside the test namespace.

At each call site I bring it in with a using declaration, so existing calls keep their unqualified name and stay the same. The two files that included ToolProcess.h only for this helper can drop that include. I still need to check that the DVD menu file doesn't use TToolProcess elsewhere, and whether it includes ToolProcess.h at all, before trimming anything. The moved function has to keep its current behaviour exactly: -1 plus the error text when the program can't start, and newline-terminated output.